When printing to a PDF in a folder that doesn't exist, the user sees "Sorry, the pages could not be printed: the printer or the file refused them." That wording is vague about what went wrong. The message should say plainly that nothing was printed because the printer or the output file could not be opened. A test should cover this case.

In `run`, once `drawPages` has gone through the pages, a false result from `page->finish()` makes the code call `platform.message` with "the printer or the file refused them". An unwritable output path ends up there too. The message is accurate in part, but it suggests pages were sent and then rejected. In fact nothing reached the destination at all. I'll reword it to "Sorry, nothing was printed: the printer or the file to print to could not be opened." The control flow stays the same: `run` still returns true after the message. I'm only changing the text and leaving the branch where it is, because this is the one place that reports the failed finish.

For the test, I open a topics window and answer the print dialog with a PDF path inside "no such folder". Then I call `printInformation`. The test checks that `user().messages()` contains exactly the new sentence and that no file exists at that path. This fixes the wording and confirms that no stray PDF gets created. Any other test that checks the old message text probably needs updating, which is worth checking.